The element list of a project is spelled out as std::vector of TProjectElement in dozens of places: session, file routines, dialogs, benchmarks, tests. One name should stand for "the elements of a project" everywhere, so its container can be changed or described in a single place.

Right now every holder of a project's elements writes std::vector<TProjectElement> in full. That includes ProjectSession::open and replaceElements, TElementManagerData, TExampleProject::Elements, VariedExampleElements, DumpProject and the report_dump loader, plus many tests. This test file does the same in ReadBack and in RecordsComeBackByteForByte, where it copies ex.built[p].Elements before patching the first record's Version, Count and Current. I am switching all of them to the shared alias TElementList. I am not wrapping the elements in a new class, because callers still use size(), data(), front(), push_back, reserve, indexing and range-for, and the file routines take the list by reference.

Here the copy from TExampleProject::Elements should keep the same type as the header, so that it stays right if the container behind the alias changes. If the alias names exactly the same vector type, behaviour does not change, and the byte-for-byte round-trip test should keep passing without edits to what it asserts.